When the read-ahead runs with helper threads and memory runs short, the whole run stops with an out-of-memory error, even though the same library read by one thread, one file at a time, would have gone through. The memory is used up by files read ahead, not by the one whose turn it is. Filling the tag cache can also run out of memory and stop the run, though the cache only saves later work. A lack of memory should cost speed, not the run: only a failure while reading alone should stop it.

Today `CReadAhead::Next` hands out items in walk order from a window of slots that helper threads fill ahead. A slot whose read ran out of memory carries `outOfMemory`, and when that slot's turn comes, `Next` throws `std::bad_alloc`, "as when the run itself runs out". With helpers, the memory is shared by every slot held up to `kWindowBytes` and by the reads still in flight, so the item that fails may be one a lone reader would have handled easily. Before the item is handed out, `m_Store.Add` runs without any guard, so a failure to grow the cache also ends the run.

The fix I want is a fallback, not a smaller window. Once any read reports `outOfMemory`, I set a sticky flag, `m_ShortOfMemory`, in `Finish`. `CanClaim` then only allows the item whose turn it is, the same way it already treats the byte bound. So helpers that are still running stop taking work ahead. At the start of `Next`, if the flag is set and `m_MostWorkers` is above zero, a new `ReadAlone` stops the workers and sets `m_MostWorkers` to zero, so `AddWorkers` probably starts no more and the switch happens once. It also frees every finished slot that holds an audio read. It drops the tags, problem text, version and bytes, and subtracts those bytes from `m_HeldBytes`. It marks those slots `Waiting` again and sets `m_NextRead` back to `m_First`. The rest of the run then reads one item at a time, in turn, the way a single-threaded run would. Slots without a format are not reset, since they probably hold little.

There is a second path. The front item itself may have failed while others were read alongside it. If `front.outOfMemory` is set and workers are still counted, I call `ReadAlone` to free the memory held by the others. Then I read the front again through the branch that already re-reads on `readAgain`. I still need to check that this branch takes `outOfMemory` from the fresh outcome. Only if the front fails again while reading alone does the existing throw still stop the run, which matches what a lone run would do.

Freeing memory by throwing slots away means the files they held are read again. That costs time, but only after memory has already run short, and it keeps the order and the tags the same as one thread reads them. `StopWorkers` has to run before I take `m_Mutex` in `ReadAlone`, so that the workers can finish and leave.

For the cache, I wrap `m_Store.Add` and catch `std::bad_alloc`. On failure I replace the store with an empty `CTagStore` so its memory is released, and set a new `m_StoreLost`. Later adds are skipped. At the walk's end `m_StoreWhole` becomes `!m_StoreLost`, so a partial store is never treated as whole and the next walk parses everything. `Start` must clear `m_StoreLost` whenever it clears the store. Alongside this, the store itself gets limits: tags over 1 KiB are not kept, and nothing more once the texts take 32 MiB. That changes the parse count the read-ahead test expects, since six files with tags that are too long are parsed again.

Tests should pin down three things. With helpers, an out-of-memory read that would succeed alone does not stop the run, and items still come in walk order with the tags one thread reads. A failure while reading alone still throws. A store that runs out of memory leaves the run going, and the next `Reset` does not reuse that store. How to make a read run out of memory on purpose still needs a look.